Three things in the tree list's in-place editing and hints behave badly. First, the cell editor does not take the font and colours of the cell it opens on. A column with a bold, coloured content style gets an editor in the plain look, and the editor must still cover exactly the cell's edit area. Second, when an edit is accepted in a most-recently-used editor, the entries it added to its list are lost instead of going back to the column's properties. Third, cell hints are hand-drawn, single-line, in the control's font. They should use a real hint window in the cell's font, and a hint shown below the cursor should not cover it.

Right now PlaceCellEditor only sizes the shared editor with SetBoundsRect and shows it. Nothing passes the cell's view params to the editor's style. A content style on a column changes how the cell paints, but the editor opens in whatever style it already had. The editor is shared by every cell of its properties, so the look has to be applied each time it opens, not once. I'll do it while FPreparing is set: call RefreshViewParams on the cell so its params are current, then copy the font, colour and text colour into FEdit->Style(). If the params carry no font, the control's font is the fallback.

I could write into the cells' shared edit style instead, but every cell hands its own look to its view. Overwriting that shared style would leak one cell's look into the others. The style changes go between BeginUpdate and EndUpdate so they land as one update. A try/catch makes sure EndUpdate still runs if a setter throws. The bounds are set after the style is applied, so a font change that resizes the editor is corrected right away. That ordering is what the test needs to check: the editor's BoundsRect still equals the cell's EditRect.

For the MRU case, the editor works on its own copy of the properties. When EndCellEdit accepts, after the value is stored and the record possibly posted, I'll call CopyExtraDataTo on FEdit->ActiveProperties(), targeting the editing cell's Properties(). I'll guard against a missing cell or missing properties. This belongs only on the accept path, so cancelling leaves the list alone.

The hint code today measures with TScreenCanvas in the control font and adds a fixed margin. It paints a bitmap into a TOverlayWindow and ignores the below-cursor flag. I'll switch to a THintWindow and create it in NeedHint, because it does the measuring. CalcHintRect is bounded by the screen width, or HintMaxWidthDefault when there is no Screen. The returned rect is then offset to the anchor point. I'll pass a TcxScreenCanvas into NeedShowHint so the cell can set its own font on it. The hint window then takes that font, and the text is measured and drawn in the cell's font.

When Below is set, the anchor becomes the cursor point moved down by HintCursorHeight. Otherwise a cell hint keeps the one-pixel nudge up and left, so its text stands where the cell's text does. ShowHint now returns early when no window exists. It sets the hint colour and calls ActivateHint. HideHint calls ReleaseHandle. With that, the margin constant is no longer used and can go.

Elsewhere, the edit cell's NeedShowHint signature takes the canvas and renames the flag. RefreshViewParams gets split out so I can call it from here. Text view data should carry the cell's value so a hint shows the whole text. The editor's OnFocusChanged also needs hooking and unhooking along with the other events. Tests should pin down four things. The editor takes the style's colour, text colour, font height and bold across two nodes. A plain column gets the plain look with no bold. The bounds match EditRect every time. And text typed into an MRU editor and accepted ends up both in the stored value and in the column's list.